Several places that compare Windows names each fold case in their own way. The payload lookup and the product-type check each keep a private A-to-Z upper-caser, and the test fakes lower-case. Name comparison should behave one way across the project, matching how Windows compares names.

Right now FindPayloadItem upper-cases the resource name and type with a local UpperAscii before calling FindResourceA. It does this even though the resource calls already ignore case, so that no code page's idea of case gets involved. The Windows edition code has its own identical UpperAscii for EditionFromProductType. Meanwhile the fake file system and the shell-link fake key their maps by LowerAscii. That is three copies of one rule, and the fakes fold in the opposite direction. I'm moving the rule into a single shared platform helper, FoldedName, in name_case.h. Every caller then folds the same way, and it upper-cases, so the fakes' keys and messages show "C:" rather than "c:".

In this file, I'm only swapping the helper and moving the explanatory comment onto the call site. The empty-name early return stays. The other call sites, EditionFromProductType and the shell-link map keys, change in the same way, and PathKey also passes the path through Files().Full first. The helper's own definition still needs a look to confirm it only touches ASCII letters. A test should pin down that a lower- or mixed-case name and type still find the resource.